Redacting secrets in a very long line can take seconds when the line is a long run of token characters. Examples are a long hyphenated run followed by a credential key, or a long run of repeated "eyJ" before a real web token. The redaction output has to stay exactly what the patterns give. The time should grow linearly with the line length, not quadratically, so large log lines don't stall processing.

Two scans can walk the same run again from every position. In redact_web_tokens, when the "eyJ" at pos does not form a whole token, the code does ++pos and searches again. A run of repeated "eyJ" then gets its first part rescanned from each occurrence. Any later "eyJ" in the same run of token characters has a shorter first part and the same later parts, so it cannot match either. I can jump pos straight to the end of that first part, computed once with skip. In redact_credential_values, every word-start candidate scans to the end of its token run and tries each key. With a long "x-x-…" run, every start repeats that work. The prefix before a key is (?:[a-z0-9]+_)*, which holds no "-". So the only start worth trying is just after the last "-" before the key, or where the run begins, or one later for an escaped line break. I'll move that logic into a helper that checks one run and loop over runs.

The test should pin down both the timing and the exact output. I'll use 256 KiB of "x-" plus "credential=v" and of "eyJ" plus a space and kJwt. Long runs of 40 or more still get redacted by their own rule. The time bound is generous, 2 seconds, so it separates linear from quadratic without being flaky. The existing randomized comparison against redact_secrets_by_patterns guards correctness.